The 1 GiB sink throughput benchmark cannot run more than one round. Every round starts a recording sink under the same name, "throughput". A finished capture stays listed in the manifest, and a new sink will not start over a listed one. So once the warm-up round finishes, the next start fails and the benchmark aborts. Each round needs to record cleanly and leave no file behind, so that sink and dd timings can be compared over several rounds.

Today `sink_gib_seconds` always calls `start_recording_sink` with `start_args("throughput")`. The caller, `BM_SinkThroughput1GiB`, deletes `recordings()/"throughput.webm"` after each call. That cleans up the disk but not the manifest. The finalized capture is still listed there, and a sink refuses to start under a listed name. The second call therefore gets a failed `h.call`, and the benchmark hits `std::abort()`. The warm-up round plus seven timed rounds all reuse the one name, so it breaks right after warm-up.

I could try to unlist the capture between rounds, but I'd have to check whether the harness offers any call for that, and it would put more work near the timed region. Simpler is to give each round its own name from a static counter inside `sink_gib_seconds`: "throughput-0", "throughput-1", and so on. The manifest keeps growing, which is fine for a benchmark. The function can then remove its own `.webm` after taking the time, so deleting the file stays out of the measurement. The two `fs::remove` calls in the caller go away, because the file name is now only known inside the function. The dd path stays as it is. Because the counter is static, it also keeps names unique if Google Benchmark runs the state loop more than once.

The comment above the function should explain why each round gets a fresh name, so no one goes back to a fixed one. To check the fix, I run the benchmark and confirm it finishes all seven printed rounds without aborting. The recordings directory should hold no leftover `throughput-*.webm` files afterwards.